Fetching a web address currently blocks the caller until the whole body has arrived, inside a nested event loop. Every handler therefore has to guard against a second click and against its window closing meanwhile. Requests should return at once and deliver their result later. A request whose window has closed should simply be dropped.

Today the services interface offers httpGetText and httpGetBytes. Each returns the body directly, or empty on failure, and the caller sits in a nested event loop until it is done. The windows stay live during that wait, so reentrancy leaks into every caller. I want one asynchronous httpGet instead. It takes the address, a context QObject and a callback, and it hands the callback an HttpReply carrying ok, body and contentType. The separate text variant goes away because the content type travels with the reply, and HttpClient::textOf can decode text from it later. Tying cancellation to the context's lifetime fits Qt ownership better than making each caller track its own window. I forward-declare QObject and HttpReply and include functional.

Every implementation has to move to the new signature. QtServices forwards straight to HttpClient::get. The fake answers synchronously, before returning. The script services probably need a way to count requests still in flight. All callers of the old two methods must be rewritten around callbacks, which still needs a look. Tests should pin down three things: the callback runs with ok false on failure, it never runs after the context is destroyed, and it runs on the caller's thread.